Building a syntax tree node for an LTL `Formula` makes a temporary heap allocation just to hand over its operands. `not_`, `implies`, `until`, `release`, `globally`, `finally_` and `next` each build a `std::vector` for one or two handles, and the parser does the same when it builds temporal nodes. That vector is only copied into the node's own storage and then thrown away. The parser makes these nodes all the time, so the extra allocation and the helper functions are pure overhead. Nodes should be built without it, and the trees they produce must stay exactly the same.

Right now `Formula::make` takes its children as a `std::vector<Formula>` by value. It allocates one block of `sizeof(Node) + count * sizeof(Formula)`, placement-constructs the `Node`, and sets `count`, `delay` and `interval`. It then places the operand handles after the node. `temporal` also takes a vector. So every unary or binary constructor first builds a vector, most of them through the file-local helpers `one` and `pair_of`, which means one heap allocation for the vector buffer in addition to the node. The parser in another file does the same with hand-built vectors for infix and prefix temporal operators.

The node already owns its operands in its trailing storage, so the vector only exists to carry handles into `make`. What `make` really needs is a view of handles it can move from. I want it to take `std::span<Formula>`. The header comment can then state that `make` takes over the handles in the span. Callers with a fixed number of operands can keep them on the stack: a two-element `Formula` array for `implies`, `until` and `release`, and `std::span(&formula, 1)` over the by-value parameter for the unary ones. That makes `one` and `pair_of` unnecessary, so they go. `and_` and `or_` still take a vector, because their member count varies. Their local vector converts to the span on its own, and I drop the `std::move`, since moving no longer means anything there.

I considered the other options the code points to. `std::initializer_list` only gives const access, so its elements cannot be moved out and every operand would cost a reference-count bump. A second overload that takes vectors would keep the allocation wherever it is still used. A mutable span fits the call sites best, because every caller already owns lvalues it is willing to give up. I also fold the `storage` temporary into the placement-new expression, which is purely cosmetic.

Ownership has edge cases. After `make` returns, the caller's array elements or parameter are moved-from handles. The move constructor leaves `node_` as nullptr, so I need to confirm that the `Formula` destructor and `drop` accept a null node. If they don't, every call site would crash on scope exit. If `::operator new` throws, nothing has been moved yet, and the caller's locals release the operands normally, so nothing leaks. The same holds when `temporal`'s check fails: it runs before `make`, and the handles are still in the caller's array. `make` must move from the span, never copy. Otherwise reference counts would be one too high for as long as the caller's temporaries live.

Beyond this file, the header declarations of `make` and `temporal` change to `std::span`, and the two parser call sites switch to a stack array and a one-element span. Any other caller of `temporal` with a vector still compiles through the implicit conversion, but it is worth checking for ones that pass a temporary, which cannot bind to a mutable span. Tests should pin down that each constructor still yields the right kind, interval, delay and operand order, especially lhs before rhs for `until` and `release`. They should also check that operand reference counts are unchanged after construction, and that `temporal` still rejects a wrong operand count.